When the "All" timed-control merge meets an invalid line in a competitor's part file, it logs the bad part and then deletes that competitor's merged TC file. The results read that merged file, so one garbled download wipes out data that was already good. Instead, the bad part should still be named in the log, the merged file should stay exactly as it was, and a second line should say that this competitor's TC was not updated from FTP. Where no merged file exists yet, none should be created. All other competitors should still be merged normally.

In MergeMode::CheckedKeepCorrected, a part line that fails validation is logged as "Invalid TC record at <part> !" and the competitor's merged file is then removed. That is harsh. A single bad part file, such as a truncated or binary download, costs the competitor every TC value the results already showed. The user is told which part is bad but not what happened to the merged file.

I want the checked merge to validate all of a competitor's parts before it writes anything. If any line is invalid, I log the bad part as now, add "ID<n> TC NOT updated from FTP, the file stays as it was.", and leave the existing merged file untouched. I could write a merged file from only the good lines, but that would quietly mix old and new data and could hide a missing control. Keeping the last good file is easier to reason about, and the next good download fixes it. If the competitor has no merged file yet, the merge must not create one. The other competitors keep going, so one bad file does not stop the whole session. The new message needs Czech and English text next to the invalid-record text, and the MergeMode comment has to describe the new behaviour. Plain and PlainKeepCorrected still take every line as it is.

The test uses a garbled binary part for competitor 17, which has a valid merged file, and an invalid part for 19, which has no merged file yet. It also gives 18 a good part. It checks the count that mergeTimedControlFiles returns, both log lines, that 17.tc2 keeps its bytes, that no 19.tc2 exists, and that 18.tc2 is merged. A later plain merge after the part is fixed should still rewrite 17.tc2.